Reading a value from a very large profile file copies the entire value before trimming it to the read limit, which wastes memory and time. Reads should hand back only what fits within the limit. Writing into a small file full of binary junk should stay covered by a precise check.

Right now `IniDocument::Find` returns `std::optional<std::string>`, so every lookup copies the whole cleaned value. `CutToBuffer` then shrinks it to `kReadLimit`, and `value_or(std::string(def))` builds a second string for the default. I want `Find` to return a `string_view` into the document's line text, documented as valid until the next `Set`. A small `ValueOrDefault` helper can then take `substr(0, kReadLimit)` and copy only that. Adding a limit parameter to `Find` would also work, but it would tie the document API to one caller's buffer size. Both `ReadString` paths change to use the helper. In the `cacheGone` path the temporary document lives until the end of the full expression, so the view stays valid. Any other caller of `Find`, such as the `Value` helper in the document tests, now has to wrap the result in `std::string`.

In the profile test I keep the huge-file reads. I move the write check to a small file whose exact bytes are easy to state: a leading `\xff\xfe`, embedded NULs, CRLF endings, and a trailing unterminated `[s`. Neither `[s` counts as a header, so the write should add a CRLF, then a new `[s]` section, then `n=1`, all using CRLF endings.